In the CLI test that checks control characters coming from data are shown rather than obeyed, one EXPECT_TRUE condition sits on a single very long line. It should be wrapped so it is easier to read and fits the project's line-length style. Test behaviour must not change.

Inside the nested loop over report, run.out and run.err, the test ControlCharactersFromDataAreShownNotObeyed checks each QChar with one long EXPECT_TRUE. The check accepts '\n' and '\r'. It also accepts any character at or above 0x20, except 0x7F, anything from 0x80 up to but not including 0xA0, and QChar(0x202E). All of that is on one line, so it is hard to scan and probably goes past whatever column limit the formatter uses. That is the whole problem. The logic itself is fine.

I will break the line after the newline and carriage-return alternatives and indent the long parenthesised range check under the macro's argument. Every operator, comparison and bound stays exactly as it is. The streamed "raw control character" message stays attached to the macro. I am choosing a line break over pulling the predicate into a helper lambda because this is a style fix and should not add a new name. Nothing else in the file needs to change. The test should pass or fail exactly as it does now.